Find in Files has several rough edges. A line that holds the search text more than once is listed once per match, so the list repeats the same line. Tabs and runs of blanks in a line's text show up as ragged gaps, because a list has no tab stops. Enter on a result should open it without running the search again. Esc should close the window. The list should show each matching line once, with its text tidied, and a double-click should go to that line's first match. The summary should still count every match.

Today `showResult` makes one tree row per `FolderSearch::Hit`. A line with three matches of "sleep" therefore appears three times, with the same file, line number and text. The summary is built from the hit count. The row text comes from `shownLine`, which only trims the ends, so tabs and doubled blanks inside the line stay in the list. The test's `expectedRows` mirrors this one-row-per-match behaviour: it appends a row once for every occurrence on a line, and it passes `expected.size()` as the match count to `Texts::findFilesSummary`.

For the row list, I'll skip a hit in `showResult` when the previous row has the same file (from `FileRole`) and the same line number. This relies on hits arriving ordered by file and then line, which is how the search produces them. Because the kept row belongs to the first hit on the line, opening it selects the line's first match. The summary must keep counting matches, not rows. So in the test, `expectedRows` should return one row per line and report the match total separately through an out parameter. The summary check then uses that total. I'll also assert that the total exceeds the row count, so the test folder really holds a line with several matches. For the text, `shownLine` switches to `simplified()` in both branches, including after cutting a long line. The match offsets are not affected, since only the display string changes. The `FolderSearch` test gets a line with a leading tab and an inner double blank to pin this down. Its expected start offsets move only because the input text grows. The struct comment and the window's header comment should say what the list now holds.

Enter is the harder part. The list opens rows through `itemActivated`. `keyPressEvent` swallows Return only while `lstResults->hasFocus()`. Opening a cog probably moves focus to the editor, and the item view probably lets the key travel on to the window, so the check can fail and the default Find button runs the search again. `itemActivated` may also fire on a single click under some styles. So I'll connect `itemDoubleClicked` instead. I'll also install an event filter on `lstResults` that handles Return and Enter itself: it calls `openHit` on the current item and consumes the event. That way the key never depends on where focus ends up afterwards. `keyPressEvent` then only needs to close the window on Escape and pass everything else on.

For edge cases, an Enter with no current item reaches `openHit` with a null pointer, so I need to check that `openHit` tolerates that. Keypad Enter and Return must behave the same. Escape pressed while the search box has focus must still reach the window. The row text check in the window test changes from trimmed to simplified as well.

The test should press Return on the first row with the list focused and the window active. It should then check that the active document is that row's file and that the current item is the same object, meaning no new search rebuilt the list. After that it should press Escape in `txtSearch` and wait until `frmFindFiles` is no longer loaded.